At phone widths, such as a 420-pixel window, the chips and pill buttons in the narrow layout refuse to get narrower than their full label. A long label, or a deletable chip, then forces its column wider than the window, and the whole window is held wider than the width asked for. These buttons should be allowed to shrink, down to a sensible floor, when the column is narrow. When that happens the label should be cut with an ellipsis, and hovering should show the full text. They should still never grow wider than their label.

Right now both `Chip` and `PillButton` report `minimumSizeHint()` as `sizeHint()`, inline in the header. A layout therefore cannot give either one less width than its full label plus padding. Neither constructor sets a size policy in the lines I'm touching, so I don't know how freely they stretch today. `Chip::paintEvent` draws `text()` centred in `textRect` with no clipping logic. `PillButton::paintEvent` measures `fm.horizontalAdvance(text())` to centre the icon and text together. In a narrow column the parent layout has to honour these minimums. The flow layout only caps the placed width at the row width, and the minimum still pushes back up to the top-level window. The narrow shell is meant to work at phone size, so this is where it breaks.

My plan is to let each control declare a real minimum that sits below the label width. For a chip that is 56 logical pixels when dense and 64 otherwise, scaled by `m_theme->scale`, plus `kDeleteWidth` if it's deletable. For a pill it is 86 with an icon and 64 without, also scaled. The minimum is capped at `sizeHint()`, so a short label never asks for more than it needs. I'll set `QSizePolicy::Maximum` horizontally and `Fixed` vertically on both. That lets them shrink but never grow past their label, which keeps chips looking like chips inside stretchy layouts. Another option would be to have the flow layout clip its children. That does nothing for the minimum reported up to the window, and it would chop the rounded pill shape instead of the text, so the widget needs to own the behaviour itself.

Painting must follow the new width. In `Chip`, I'll inset the text rect by 8 or 10 pixels on each side, depending on `m_dense`, and draw `elidedText(..., ElideRight, width)`. At full width the elided text is just the text, so nothing changes there. In `PillButton` the centring maths depends on the measured content. I'll elide first, against `width() + 1 - 2*padding - icon`, with padding 10 for `Look::text` and 16 otherwise. Then I'll compute `content` and the text box from the elided label, so the icon stays glued to the cut text. I'll clamp the elide width at zero so a tiny width doesn't pass a negative value. The +1 guards against rounding eliding a label that fits exactly. I'm assuming these paddings match what `sizeHint()` uses, and I should check that, because if they differ a full-width pill would elide needlessly.

An elided label loses information, so I'll override `event()` to catch `QEvent::ToolTip`. When the widget is narrower than its `sizeHint()` and no explicit tooltip is set, it shows `text()` at the help event's global position. An explicit tooltip still wins, and at full width the event falls through to `QAbstractButton`. I need `<QHelpEvent>` and `<QToolTip>`, plus `event` declared protected in the header next to the now out-of-line `minimumSizeHint`.

Elsewhere, `FlowLayout` has to respect an item's minimum rather than only cap at row width. It should size an over-wide item to the row, but not below its minimum. The home shell also needs to stop the hidden desktop page from imposing its width on the window, through a small `minimumSizeHint` and `SetNoConstraint` on the stack.

For testing, the useful check is end to end. Screenshot a tab of the narrow layout at 420x860 and assert the image comes out exactly that size, which proves nothing is holding the window wider. An unknown tab name should fail with a distinct exit code and produce no file. At the unit level I'd also like a check that `minimumSizeHint().width()` is at most `sizeHint().width()`, and equal to it for short labels.